Two benchmark harnesses each carry their own copy of the code that reads a monotonic clock and prints the "painted" line after the first paint. That copy is there to mirror how the program reports its first paint. If one copy drifts from the program's report, comparisons become misleading. The timing report should live in one place.

Right now ReportAndQuit in this harness calls clock_gettime with CLOCK_MONOTONIC and prints "painted" followed by milliseconds to three decimals. It then flushes stdout and calls QCoreApplication::quit. Another harness has the same four lines. The comment "As the program reports its first paint" admits this is a copy of the program's own behaviour under LOAN_EXIT_AFTER_FIRST_PAINT, and a copy can quietly diverge. I'll call a shared FirstPaintExit::ReportPainted from app/FirstPaintExit.h instead. That makes the copied-from comment obsolete.

With the clock and printing gone, <cstdio> and <time.h> are no longer needed here, so I'll drop them. The quit still happens in the harness. Whether the program itself already routes through ReportPainted, and whether the header reaches the other harness through some include, still needs a look. A test should pin down that the output keeps the exact "painted %.3f" form on a flushed stdout, so existing parsers keep working.